The scene pictures can only show the window at a scale of 1, because they copy pixels from the screen. We want pictures of how the window looks on a desktop scaled by 2: the same layout in twice the pixels. That way high-density rendering can be checked alongside the normal pictures.

Today takePicture repaints the stage, lets it settle, and then grabs the shownArea rectangle from the stage's screen through grabWindow. That returns whatever the screen holds, at the screen's own device pixel ratio. So a scene cannot ask for more pixels per point than the test display provides. Scene is gaining a scale field that defaults to 1. When it is 1, I keep the screen grab exactly as it is, so existing pictures, popups included, come out the same.

For any other scale, I make a QImage of stage->size() times the scale in Format_ARGB32_Premultiplied and set its devicePixelRatio to the scale. Then I have stage->render draw into it. The widgets lay out in points and paint at the higher density. A known limit is that popups are separate windows, so they are missing from these pictures; the Scene comment already says so. A test should check that a scale-2 window scene comes out at twice the stage's size in pixels.